The speed and rotation dial shows its two needles but no faces behind them. There are no tick marks and no numbers, so a user sees a needle's angle but cannot read a speed or a rotation step from it. The dial should draw its own scales. The speed face should run from 0 to 140 miles per hour, with marks and numbers placed where the speed needle actually points for each value. The rotation face should show its steps the same way, with the top steps marked in red. Without this, the widget is decoration rather than a gauge.

Right now `SpeedAndRotatePlateWidget::paintEvent` lets the base `ziraz::Widget` paint. It then opens a painter, sets it up with `prepareNeedlePainter`, translates to (70, 70) and draws the needles. Nothing in that path draws a scale. Whatever the base paints, the marks cannot be tied to the needle angles from here, so the needles turn over an unlabelled face.

I want the scales drawn in code, from the same angles the needles use, rather than baked into a background image. An image would have to be redrawn by hand whenever `kSpeedRestAngle` or `kRotateRestAngle` moves, and it would drift from the needles without anyone noticing. I'll add a small helper that gives the point at a radius along a needle turned by a given angle. A needle points straight down at 0 and turns clockwise, so the point is (-r·sin a, r·cos a). Ticks and labels then land exactly where a needle would lie.

The speed face sits around (70, 70). It gets a tick every 10 mph from 0 to 140, at 1.8 degrees per mph past the rest angle. Every 20 mph the tick is longer and thicker, and a number sits inside the ring on a small centred rect. The rotation face sits around (177, 65). It gets nine ticks, 0 to 8, spread over the rotation needle's turn at 140 mph, which I write as 140 × 1.1642857 × 0.56. That factor probably mirrors how the rotation needle's angle is computed elsewhere in the widget. I still need to check it against the needle code, because a mismatch would quietly misplace every rotation mark. Even steps get longer marks and a number, and steps 7 and 8 are drawn in red.

Order and painter state matter. The scales are painted before `prepareNeedlePainter`, so the needles stay on top. The whole drawing is wrapped in save/restore, with an inner pair around each translate. That way the needle code still sees an untranslated painter with its own pen and brush, and the 9-pixel font does not carry over. Antialiasing is switched on locally. The label rects are small, so at this font size the numbers should fit without clipping, but three-digit speeds are the tightest case.

For a test, I would render the widget into an image and check that pixels at a few computed tick positions differ from the background. Good positions are 0 mph, 140 mph and the red step 8. A render comparison against the needle at a known speed would best pin down that marks and needles agree. At minimum, a test should confirm that painting still succeeds and that the needles draw over the face.